When veltractl's load-project meets a file that lacks sections, it prints each one bracketed with commas, e.g. "[PARAMETER], [EXPANDBOARD], [BRIDGEBOARD_PARA]". That reads differently from the other load messages and turns long lists of expansion boards into noise. The CLI should name missing sections the same way the load summary names written sections, collapsing runs of consecutive boards.

Right now runLoadProject builds the missing-section message inline. It loops over result.missingSections and wraps each name in brackets, putting ", " between names. LoadWrittenText already has the wording I want: commas with a final " and ", and board runs collapsed as "X to Y". But that logic lives inside LoadWrittenText, and its run detection only checks the "EXPANDBOARD_" prefix. So EXPANDBOARD_03 followed by EXPANDBOARD_05 would wrongly join into one run, though a plain "EXPANDBOARD" section, lacking the underscore, could not. I'd rather not copy that loop into the CLI. Instead I'll split it in the files module into a run builder that parses the board number and requires each board to follow the last by one, plus a joiner that works in English and Chinese. Then I'll expose a MissingSectionsText that the CLI calls.

Tests should cover an empty list, which gives an empty string. They should check that exactly two boards are joined with "and" and not made into a run, that a gap breaks a run, that a bare EXPANDBOARD stays apart from the boards, and that the Chinese separators are used. The existing CLI expectation for bare.ini also needs the new text.